When a file the run opens carries a lease (Samba oplock, NFS delegation, F_SETLEASE), each open waits up to the kernel's lease-break time plus a second. The run opens the same file several times, and a write lease broken for a reader becomes a read lease that the next open for writing meets again, so the total wait multiplies. The lease wait should be bounded once per file for the whole run. Also, when such an open fails, callers need the open's own errno, not one left by a later stat, fcntl or close, to tell a missing file from other failures.

Today open_without_blocking calls open_once and, if that fails with EWOULDBLOCK on a regular file, calls retry_while_busy with lease_break_seconds() + 1. That function builds a fresh bound from its seconds argument on every call, so every open gets its own full allowance. The run opens "file.c" and "file.txt" up to four times. A holder of a write lease is only made to drop to a read lease when a reader opens the file, and the next open for writing starts a second break. The waits then add up to several lease-break periods instead of one. There is a second problem. The old check calls identity_of_path after the failed open, and that stat can overwrite errno. The retry loop also leaves errno from whatever ran last. Callers such as the standard-output lock are starting to decide on errno whether a failure means "no file", so they need the open's own value.

My fix is to make the budget a quantity that gets used up. retry_while_busy will take a reference to a nanosecond budget instead of a count of seconds. It keeps its rule of counting the larger of monotonic time elapsed and time slept, so the bound still holds if the clock stalls. On the way out, by either path, it subtracts what it spent and clamps the budget at zero. To do that it must leave the loop with a break instead of returning early. lock_exclusively keeps its current behaviour by building a local budget from kLockWaitSeconds each call.

The per-file budget lives in a small fixed table keyed by device and inode, the same identity identity_of_path already gives. A file is charged lease_break_seconds() + 1 the first time a lease is met on it, and later opens draw on whatever remains. If nothing remains, the open just returns its EWOULDBLOCK and does not wait. I am not keying on the path, because "file.c" under two spellings is still one lease. I am also not using a single run-wide budget, because a lease on the other file deserves its own bound. The run opens at most four times, so four entries always suffice. If a fifth file ever appears it shares the last entry's budget rather than growing the table. That keeps the whole-run wait bounded and needs no allocation. The table entry is only created after a lease is actually met, so /proc is still read only in that case.

To fix errno, I save it right after the first failing open. Inside the retry lambda I update it after each try, and I restore it just before returning. The saved value is the open's own, not the stat's or the sleep's. open_file moves here next to open_without_blocking, which can then become file-local. It also gets the same care: its F_DUPFD_CLOEXEC and F_SETFL failure paths close the descriptor, and each now restores the errno from before the close. The header comment for open_file then describes the whole-run bound and the errno guarantee. The FileStream header loses its declaration, and its user drops that include.

Edge cases I want to handle:
- A budget that is already exhausted must not wait at all.
- The time spent in the final successful try should still be charged.
- A non-regular file returning EWOULDBLOCK must pass straight through with its errno intact.

Tests should cover these points:
- Two opens of one leased file, with the holder never letting go, together take about one lease-break period plus a second, not two.
- Leases on two different files each get their full wait.
- The lock wait is unchanged.
- A failed open_file leaves ENOENT, or the actual open error, in errno.